The attachment picker on the new-deadline form always opens without a starting folder, so anyone attaching several scans from the same place has to browse back to it every time. The export dialog already remembers the folder of the last export and opens there, falling back to the documents folder when that folder no longer exists. Attaching should behave the same way. It should open where the last attachment was taken from while that folder still exists, and in the documents folder otherwise. This behaviour should be shared rather than written once per dialog.

Today frmExport has a private StartFolder in its anonymous namespace. It reads the ExportFolder value under SettingsKey through RegRead and returns it if it names an existing directory, else platform::specialFolder(CSIDL_PERSONAL). After writing the file, cmdProcedi_Click stores the file's absolute folder, with native separators, through RegWrite. A try/catch swallows any std::exception so that a failed write cannot spoil a finished export. chooseAttachment calls platform::getOpenFileName with no initial folder at all, which is why attaching never remembers anything.

Copying StartFolder and the guarded RegWrite into the attachment code would give two copies that could drift apart. I'll lift both into the shared helpers next to GetSpecialFolder and BrowseForFolder: FileDialogFolder(valueName) and RememberFileDialogFolder(valueName, file). Each dialog keeps its own setting name, so export and attach remember separate folders. frmExport then drops StartFolder, its inline try/catch, and the includes only they needed (SettingsKeys, comRegistry, Shell). The helpers' file takes SettingsKeys and comRegistry plus QFileInfo; it already has Shell. chooseAttachment gets an AttachFromFolder value and remembers the folder as soon as a path comes back, before the attachable-file check. Even a rejected pick usually points at the folder the user is working in. A cancelled dialog returns before anything is stored.

Edge cases: an empty setting, and a remembered folder that has since been deleted, both fall back to the documents folder. A setting that cannot be written is let go. A test on the new-deadline form should check the sequence. The first dialog opens in documents. It still opens there on the pick itself. Once the pick is made, the next dialog opens in the native-separator form of the scan folder. After that folder is removed, it opens in documents again.